Command-line options such as iflag, qflag, cflag, verbose and timerange currently sit as loose public fields on RunState, so any code can quietly change them mid-run. Writes to these settings should be deliberate and easy to find, and read-only access should be clearly separate. This Format2Block test still assigns the flags directly and has to follow suit.

This test builds a RunState by hand. It sizes the tables and names the data file, then writes the flags straight onto the struct: rs.cflag from the case table in the name-joining test, and rs.iflag and rs.qflag in the count-line test. The options are being moved behind a write accessor, set_opt(), with reads going through opt(), so these direct writes no longer fit. I route each assignment through rs.set_opt(). I leave the other fields alone (datafil, logfp, the files table) because they are per-run state and not options. The same conversion runs across the fuzzers and the other tests.

The tests' behaviour should not change. The test keeps the same values, and the expectations about joined names and the count line reaching the log even when output is suppressed should still pass as they are. No new assertion is needed.